The CPU detection and dispatch code has no tests; the test file is still an empty placeholder. That matters because the chosen code path decides which primitive implementations every caller gets. A wrong feature rule, an XGETBV call without OSXSAVE, or a bad cache-size reading would go unnoticed. One such fault is real: when CPUID leaf 4 reports absurdly large cache fields, the largest-cache query wraps to zero instead of reporting a capped size. I want coverage driven by recorded processor answers, covering paths, the feature mask, vendor handling, the no-CPUID case, caching and start-up dispatch, along with that fix.

Today `CpuDetector` takes a `CpuidProbe`, so recorded register values can drive it. Nothing exercises it, though. I plan a fake probe that answers leaf 0 with a chosen highest leaf and vendor string, returns zeros for leaves it has not recorded, and counts CPUID and XGETBV calls. The fake also flags any XGETBV that happens while leaf 1 ECX lacks OSXSAVE, and any CPUID on a processor reported as having none. Those two are the mistakes that would fault on real hardware, so catching them in the fake is worth more than checking return values alone.

While working out the cache-size cases I found a real fault in `CacheSizeFromLeaf4`. Each factor there is the stored field plus one. Ways comes from the top ten bits of EBX, partitions from the next ten, and line size from the low twelve. At their maxima those three multiply to 2^32. Sets is ECX plus one, so it can also reach 2^32. The 64-bit product of the four can therefore reach 2^64 and wrap to zero. A nonsense sub-leaf then counts as no cache at all instead of being capped.

I will clamp ECX to 0x7FFFFFFF before adding one. That keeps the product at or below 2^63, and that many sets already exceeds the cap applied afterwards, so the clamp changes no result that could be reported. I considered two other fixes. A 128-bit multiply is not portable. Checking for overflow step by step adds branches that buy nothing over the clamp.

For paths, a table of cases should pin down that the first matching rule wins. SSE without SSE2 stays generic. MOVBE without SSSE3 falls back to the SSE2 path. SSE4.1 is reached even without SSSE3. AVX is ignored below SSE4.1, and when OSXSAVE is clear, or XCR0 lacks either the SSE or the AVX state. The AVX2 path needs FMA, AVX2, BMI1 and BMI2 together, plus a highest leaf of at least 7. Where OSXSAVE is clear, the case should also assert that XGETBV never ran.

The mask cases should show that each bit comes from its own CPUID bit, that the AVX bit 0x200 appears only with OS state, that FMA alone sets nothing, and that all-ones input leaves the upper 32 bits clear. Vendor cases should show that the vendor affects only the status: "GenuntelineI" must still warn, because the register order matters. Without CPUID, the detector should pick the generic path, leave the mask untouched, zero the size, and return the no-CPUID warning even for a null pointer. With CPUID present, a null pointer must still be rejected after the results are cached.

For cache size, I want to cover several behaviours. Leaf 4 should skip instruction entries, stop at a null-typed entry or after 32 sub-leaves, and take precedence over leaf 2. Leaf 2 should be ignored when AL is not 1, skip registers with bit 31 set, and honour descriptor table order. A highest leaf of 1, or a non-Intel vendor, should give the no-CPUID warning. Repeated queries should make no further CPUID or XGETBV calls, and `Init` should return the same status and path each time. At process level, `CpuPath` must read generic during static initialisation, and `InitPrimitives` must be repeatable and agree with `ChooseCpuPath`. `MinMaxS16C3` on a padded image should give the same result before and after initialisation. The test should restore the saved path afterwards so later tests are unaffected.